Downloads over https give no way to tell a certificate problem apart from any other connection failure. Tests that run a local https server with their own certificate authority have no way to make the fetcher trust that authority. They would have to switch verification off, and that must never happen. Separately, some sources return answers that have to be kept exactly as they arrived, but every fetched body is cut off at its first NUL byte. We want three things: verification always on, a test's authority able to replace the system store, and certificate failures reported as their own kind.

Today the PageFetcher constructor sets the write and progress callbacks, and the peer checks are left at libcurl's defaults. Fetch maps CURLE_OPERATION_TIMEDOUT to kTimeout and stopped transfers to kStopped. Every other transport error, including a certificate that fails verification, probably ends up as kConnection. After a successful transfer it always truncates the body at the first '\0'. For listing pages that was fine. For answers a source wants to keep verbatim, such as an unreadable answer saved to disk for later inspection, that truncation loses data.

I'll set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, even though those are the defaults. That way the intent shows in the code, and nobody adds a "skip verification" path for tests. When FetchLimits carries a non-empty ca_file, I pass it as CURLOPT_CAINFO, so it replaces the store rather than weakening the checks. An empty ca_file leaves the system store in place. In Fetch, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH become kCertificate. I check these after the stopped check and before the timeout check. A bad CA file path counts as a certificate failure, which seems right for a misconfigured test. The NUL cut becomes conditional on a new whole_body parameter that defaults to false, so existing callers behave as before.

Other places have to change too. The header needs ca_file and the new kCertificate failure kind, and the one-line comment on the text field needs updating. The failure-text switch and the mapping to store::PageFailure must handle the new enum values, otherwise switch warnings fire. Someone needs to read QUORVANE_CA_FILE into the limits. Tests should cover three things: a local https server signed by a test CA succeeds when ca_file points at that CA, the same server without ca_file fails with kCertificate, and whole_body keeps bytes after an embedded NUL while the default still cuts there.